The program is meant to ignore messages that other programs post to it when no window should act on them, but the nested message loops that run inside handlers do not hold to that on their own. A quit request posted by another program can end a nested loop. The loop then posts that quit again itself, so it reaches the main loop as if the program had asked to close. Messages that can start one of the system's own loops, such as menus, moving and sizing, or message boxes, need the same protection. Only the program's own quit should end a loop.

Today Pump peeks each message and removes it from the queue. A WM_QUIT sets loop->quit and loop->quitCode. Other messages go through Withholds, which keeps, drops or passes them, and a passed message goes to IsDialogMessageW or to TranslateMessage and DispatchMessageW. TakePosted takes the posted messages, and when one is WM_QUIT it records the quit and its code, and that quit is later posted again by the program. Neither place asks who posted the message. The startup code currently calls PostedFilterInstall, and I am replacing that with explicit checks in each loop, so the nested loop has to make the check itself.

In Pump I call PostedFilterPass right after the message is removed and before the WM_QUIT test. A rejected message is simply consumed: it is not stored, not dispatched and not counted in the return value. In TakePosted I apply the check only to WM_QUIT. The others go into the taken list, and I expect they get filtered later when they are routed, but that still needs a look. Repeating a foreign quit here would turn it into one of the program's own, which is the worst case. For delivery, I move the dialog-or-dispatch step into a small Deliver helper. Then a message that PostedFilterMayRunSystemLoop flags can be wrapped in PostedFilterSystemLoopBegin and PostedFilterSystemLoopEnd as one unit, whichever path handles it. This is the same bracket the main loop's MainRouteMessage will use.

The other call sites follow. Apart from a failed GetMessageW, the main loop only returns on a quit that passes the filter. Message boxes go through PostedFilterMessageBox, and the printer driver's dialog is wrapped in a PostedFilterSystemLoop. Tests that posted quits with PostQuitMessage now need PostedFilterQuit so that the quit counts as the program's own. The tests should pin down three things. An own quit still ends a nested loop with its code and is posted again for the main loop. A foreign quit leaves the loop running and never reaches the main loop. A dialog's loop behaves the same way.